When a second copy of the editor starts while one is already running, handing over its project is unreliable. A relative path given on the command line resolves against the wrong folder. A launch made before the running editor is ready to listen can be lost. An open that is forwarded while a relink alert is showing replaces the open that alert belongs to. At quit, the exit can also hang waiting on a read of a slow or stalled media file. Later launches should reliably deliver exactly one project (or a plain "show"), opened at a safe moment, and quitting should never stall on outside files.

Today runApplication collects the file arguments, keeps those that pickProjectToOpen accepts, and forwards them as a QStringList through SingleInstance::forward under defaultServerName(), with "show" as the fallback. The paths go out exactly as typed. The running editor's working folder is not the one the later launch ran in, so a relative path resolves wrongly. The editor also only calls listen after building the window and the delegate. A launch in that window finds nobody listening and starts a second editor of its own. handleForwarded then calls openFiles directly, even while an earlier open is waiting in a relink alert's event loop, where the new open gets replaced.

I plan to have SingleInstance built from defaultPlaces(), with a lock file and a queue file beside the socket. claimOrHandOver either makes this process the editor or queues the request and ends. The request comes from launchRequest(arguments, workingFolder), which makes the path absolute here, where current_path is known. If current_path fails, the error code leaves the path empty, and launchRequest probably has to cope with that. Because requests wait in the queue, listen can move to the end of startup. Anything queued is served once the delegate is ready, after applicationDidFinishLaunching has tidied the library, the window has been shown and the launch's own files opened. handleForwarded takes a LaunchRequest with an optional open. It always shows the window, and it opens the project through a gate that setOpenGate wires to library->whenIdle. Without a gate the open runs at once. I also swap window->show() and applicationDidFinishLaunching, so the home screen never lists a project that the tidy-up deletes.

For quitting, stopBackgroundJobs first calls media::interruptAllReads(), so the WaveformJobs drain and the export stop do not wait on a stalled file. Those reads now return an error at their next chance. That needs the InputFile header and its interrupt machinery. The AppDelegate header needs the functional and SingleInstance includes.

Tests should pin down several things. A request made before listen is delivered when listen is called. A launch that has already ended is still served. Bytes, including non-UTF-8 ones, arrive as given, in order, and only once, and the queue is empty afterwards. A separate test should check that launchRequest picks the file of an open or the first project, made absolute against the working folder.